The check that counts deflate blocks in a PNG stream over 1 MiB lets through about twice as many blocks as zlib itself produces. It allows one block per 64 raw bytes, although zlib at its smallest setting ends a block only every 127 symbols. Empty blocks cost inflate time and yield nothing, so a crafted file can walk far more of them than any real encoder would write. The bound should match what real encoders produce while still accepting every zlib setting. The row sizes behind it must also be the file's own, not those after the RGBA conversions.

Today a file over kBlockCheckBytes has its blocks counted against the rows their output has reached. The allowance is raw/kRawPerBlock + kBlocksPerRow per row + kBlocksOnce, with kRawPerBlock at 64. The comment explains 64 as half of zlib's 127-symbol block, "for margin". That margin doubles the blocks a hostile stream may walk, and no encoder needs it. zlib at memLevel 1 is the smallest case, and libdeflate, miniz, stb, Go and zopfli all make much larger blocks. So I set kRawPerBlock to 128. Rounding 127 up to 128 loses one block per 16256 raw bytes. The 3 blocks per row cover that for any row up to 48 KiB, so a zlib memLevel 1 file stays within the bound. I'll rewrite the comment to say this, give the dynamic block's cost of some 600 ns, and note that the largest image then allows some 540 000 blocks, about as many as zlib makes of it.

The tighter bound only holds if the raw byte count is right. startCheck takes channels and bit depth through png_get_channels and png_get_bit_depth on the info struct. Once the RGBA conversions are set up, those may describe the converted rows rather than the rows in the file. Converted rows would inflate the raw count and loosen the bound, or shrink it for 16-bit images. I'll take the height, pixel bits and interlace from fields on ReadState instead. A startRows function fills them from the header before the conversions are set up. startCheck calls it itself when pixelBits is still 0, so the order of setup does not matter. I need to look at where startRows is called elsewhere and confirm it records the file's own values.

I could keep 64 and fix only the row sizes, but that leaves the doubled allowance in place. I could also lower kBlocksPerRow or drop the per-row term, but the flush blocks after each row really exist, and the per-row term is also what covers the rounding to 128. Changing only the per-byte rate keeps the rest of the formula as it is.

The test formula in EmptyBlocksBetweenRowsAreCountedAgainstTheImage has to use raw/128. A 1024-wide RGBA row has 4097 raw bytes, so it gets 32 plus 3, which is 35 blocks. The at-bound and over-bound counts per gap drop to match, and likewise for the 2100-side images that are read twice. The crafted corpus cases with empty dynamic blocks need checking so they are still refused by count. The comment on the empty dynamic block's bit size should be checked against what the writer emits.

A test should also pin down that real zlib output still loads under the tighter bound. I'll add a flat 1024x1400 RGBA image to EveryEncoderSettingIsAccepted. It is over 1 MiB, so the block count applies at level 0 and with memLevel 1's smallest blocks. The existing thin grey and Adam7 cases check that the file's own pixel sizes give the right row counts.